The simulated logger accepts every mode sent with "M=", so there is no way to test what happens when a real logger keeps its own mode. A scenario needs to be able to name mode bytes the logger will not take. Then both loops and the CLI "set" command can be checked to report the mode actually read back rather than the one that was requested.

The logger section of the scenario parser maps each key to a field of the logger definition, and it fails on any key it does not know. The simulator's "M=" handler sets the mode whenever the value parses and is at most 255. Nothing can make it refuse a mode. I'm adding a `refuse_modes` key, parsed the same way as `ad_walk`: whitespace-separated hex words, each checked by Hex against a limit of 0xFF because modes are single bytes. The key clears any earlier list first, and an empty value fails with a usage hint. The results go into a new RefuseModes vector on TSimLoggerDef.

Next, the simulator's "M=" handler has to skip the mode assignment when the value is in that list, so the logger keeps its current mode. Tests should pin two things. A qlr4 with mode 01 that refuses 03 still reads back as Basic in both loops, and "M=" is sent only once. The CLI set command exits with status 1 and prints "Mode not set, it is: Basic". While in this code I'm also tidying the stray `}` / `else` line break.